Console commands such as "parts" and "model" cannot name a file whose path contains spaces, because the name is cut at the first space. Users need to be able to quote a file name so that paths like "My Models/a b.glb" can be opened from the console.

Today parseConsoleCommand takes the operand of "parts" or "model" as a single whitespace-delimited word. That is fine for "Engine.glb", but a folder or file name with a space gets truncated, and the command tries to open the wrong file. The fix belongs in the parser: when the operand starts with a double quote, the word runs up to the closing quote and keeps its spaces. I am not going to add escape handling or a general shell-style tokenizer. A simple quote rule covers the real case, and it leaves unquoted input alone.

There are edge cases to pin down in the tests. Extra spaces before the quote are skipped, and anything after the closing quote is ignored. An unclosed quote takes everything to the end of the line. A quote in the middle of a word, as in a"b.obj, is an ordinary character and stays part of the name. An empty quoted name gives A::None, the same as a missing operand.